When a key name or sheet table entry is too wide for its box, the fitting code breaks words after and before three characters, whatever the word's language. That gives wrong splits in German or French names. Breaks inside words should follow the language's hyphenation patterns, chosen per printed sheet. When no language is chosen, words should not be broken at all except as the last resort for very narrow boxes. This should hold for both the sheet grid names and the table cells.

Today FitText and FitInSet hand the wrapping off to Wrap. When a word does not fit, Wrap calls HyphenBreak, which breaks it by the fixed rule: after and before three characters. Nothing lets the caller say which language the text is in. I want both public functions to carry a Hyphenator pointer down to Wrap and HyphenBreak, so the break points come from patterns. I prefer passing it explicitly to keeping a global or thread-local setting, because PlanSheet already builds everything from its arguments, and the rule stays testable with a fake hyphenator. FitText gets it as a trailing defaulted parameter, so current callers still build. FitInSet takes it as a required parameter, so every set-based caller has to decide. LayoutLabel gets the same treatment.

A null pointer means no pattern breaks. The Anywhere fallback is still allowed for a box narrower than a single letter at the smallest size. FitsWhole passes nullptr on purpose, since it only tests whole words at the set size. PlanSheet resolves the hyphenator once from the chosen hyphenation name and passes it to both the grid names and the table rows. HyphenBreak has to accept the pointer too. I need tests for three things: with no hyphenator, words are never hyphenated; with one, breaks land only at the points its patterns allow; and the shared set size is unchanged.